StagingTransaction has the same staging-database connection code spelled out in more than one place. The open call with the staging data location and connection string appears twice, and the close that ignores a COM failure appears twice, each copy with its own wording of the same comment. That makes it easy for one path to drift from the others the next time someone edits how the staging connection is opened or closed. I'd like each step to exist in one spot that every path shares, with no change in behaviour: the same connection opened, and close failures still never reaching the caller.

Today WaitUntilReadable and OpenAndBegin each call gobjDataAccess->OpenConnection with mdlMainFunc::GetDL and GetIC for DataLocation::StagingDatabase. WaitUntilReadable's scope guard and End each wrap CloseConnection in a try that swallows com::ComError. The comments disagree a little. One says the connection goes with its last holder. The other adds that what the caller hears of is the work's end. Neither copy is wrong, but nothing keeps them in step.

I'll add two helpers to the anonymous namespace beside SetLockWait. The open helper returns the ConnectionPtr. The close helper does the try/catch and carries the fuller comment. I'm keeping the null check at each call site rather than moving it into the close helper. The guard in WaitUntilReadable keeps its `if (connection)`, and End already returns early when m_connection is empty. That keeps the helper's contract simple: it closes what it is given. The helper catches only com::ComError, as both current copies do, so anything else still propagates exactly as before.

The open helper deliberately does not catch or set the lock wait. WaitUntilReadable calls SetLockWait with zero after opening, and OpenAndBegin treats an open failure as the lock being taken by storing m_failure. Those policies differ, so they stay with the callers. End still resets m_connection after the quiet close. Behaviour should be identical, so existing tests of polling, lock-taken detection and End cover it. One thing worth pinning down, if it isn't already, is that End with a close that throws ComError still returns normally and leaves the connection reset.